Output written to standard output goes out through std::cout unchecked. When stdout can't take it (a full disk, /dev/full, or a pipe closed while SIGPIPE is ignored), the tool carries on as if it had succeeded. It should stop the run and say that its output failed.

Today this header declares Escaped and Say. Callers such as PrintHelp write to std::cout directly, and nothing checks whether those writes landed. A report sent to a full disk or a closed pipe is lost without a word, and the exit status then misleads. I want one path for standard output: Out, which buffers a line at a time on a terminal, and FlushOut to drain it. Both throw an OutputFailed carrying the errno. Throwing instead of returning a bool lets the top level catch it once, say why, and stop. It spares threading a result through every printer. Escaped moves to its own header, Escaped.h, which this header includes so its users still build. That likely leaves Escaped's definition to be moved as well, which still needs checking.

Every std::cout use has to become Out, and main must catch OutputFailed and exit nonzero with a message. It also has to call FlushOut before exiting, or a final buffered write could fail unseen. Tests should run the help and a --show against /dev/full, and against a closed pipe with SIGPIPE ignored. They should expect a failure exit and a message naming the error. They should also pin down that ordinary output is byte-for-byte unchanged.